The contact store has the same logic copied in several places, and any fix to one copy has to be repeated by hand in the others. The inotify read-and-parse loop is written out twice: once in the store and once in the card cache. The account-name check and folder lookup is repeated in enumerateContacts and groups. The lock, scan, rewrite and notify sequence is repeated across setBirthday, addMember and removeMember. I want each of these to exist once. Every operation must keep its current behaviour and its current error messages.

Three kinds of duplication sit in this file today. ContactStore::takeEvents reads m_inotify into a 16 KiB buffer aligned for inotify_event. It loops until read returns zero or less, and walks each record by adding the header size and event->len. ContactCardCache::takeEvents has the same loop, differing only in what it does per event. enumerateContacts and groups both reject a container identifier that is not a plain folder name with "No such account.", then ask m_cache.folder for root plus '/' plus the identifier. setBirthday, addMember and removeMember each take writeMutex, scan every file, collect the files whose cards hold the target, and return "couldn't be found" or the scan error when nothing matches. Each then calls rewriteCards on every target with a per-card filter, keeps the first error, and calls noteChange if anything changed. Apart from whether they target a contact or a group, only the card edit itself differs between them, plus addMember's extra check that the contact exists.

For inotify, I want a small shared header with a function that drains the descriptor and calls a callback for each event. Both takeEvents methods then keep only their per-event logic, with early returns from the lambda where `continue` was used before. The buffer handling and the stop-on-`length <= 0` rule should stay exactly as they are. Any change to how records are walked now lands in both users at once, which is the point. The per-event bodies should be kept unchanged apart from `event->` becoming `event.`.

The account lookup becomes a free helper in the anonymous namespace that takes the cache, root and identifier. groups still returns an empty list on failure and enumerateContacts still returns false. Only the shared prefix moves.

For the writes, I considered giving each method a smaller helper just for "collect targets". That would still leave the rewrite loop, first-failure handling and noteChange repeated. Instead I will add one private member, rewriteCard. It takes a CardKind (contact or group), the card identifier, a `bool(VCard&)` change, and an optional required contact. The per-card filter turns into identifier equality plus `ContactCardReader::isGroup(card) == group` before calling change. That reproduces the old `!isGroup` test for birthdays and the `isGroup` test for membership. Target selection uses containsGroup or containsContact depending on the kind. The required-contact check starts with contactExists set to true when no contact is required. That way the short-circuit `||` never dereferences an empty optional, and only addMember passes one. removeMember still does not require the contact to exist. The not-found messages stay kind-specific. A scan error still takes precedence when there are no targets, and also when addMember's contact is missing.

The header needs a forward declaration of VCard, the CardKind enum and the rewriteCard declaration with a default for requiredContact. That header probably already includes <functional> and <optional>, given the existing signatures, but it should be checked. The setBirthday range checks before the rewrite stay where they are. So does addMember's own form choice between MEMBER and X-ADDRESSBOOKSERVER-MEMBER, with insertion after the last member line, which simply moves into the lambda.

Tests should pin down the following. setBirthday on a missing contact returns "The contact couldn't be found." Clearing a birthday on a card without BDAY reports no change. Several BDAY lines collapse to one. addMember on a missing group returns "The group couldn't be found.", and with a missing contact returns "The contact couldn't be found." Adding an existing member leaves the file untouched. removeMember drops every matching member line. A card present in two accounts is rewritten in both. An identifier with a slash yields "No such account." For inotify, an external edit to an account folder and a queue overflow should still both trigger a refresh in the store and invalidate the cache.